The server always keeps its state under a fixed directory in HOME, which is the database, the secret key and the SSH known_hosts file. Operators need to point all of that at another directory of their choosing with a `-data-dir` flag. The terminal's host-key records should follow the chosen directory and never land under HOME.

Today the terminal handler works out the known_hosts location itself. It calls db::dataDir(), which resolves from HOME, and if that fails it sends "SSH connection failed: known hosts: …" over the websocket. So even when the server is started with a different data directory, the host keys would still be written under HOME. I'll have the handler ask for the path instead, through something like handler.knownHostsPath(), which is filled from the resolved data paths at startup. Then the terminal code no longer needs db/db.h, and the HOME failure case is probably handled once at startup rather than per connection.

The test should reset the fixture's server and start a fresh one with `-data-dir` pointing at a nested, not-yet-existing "state" directory under a separate temp tree. It opens a terminal and reads output until the prompt. Then it checks that dir/known_hosts holds exactly one of the keys the simulated console presents, and that the HOME-based known_hosts file was never created.